The test sources have drifted from the formatting style used in the rest of the project. They put a space after `if` and `for`, open loop bodies on the same line, spread short single-statement bodies over two lines, leave two spaces before trailing comments, and use a different brace placement for classes and structs. The tests should be brought into the project's usual layout so a formatter pass over the tree leaves them alone and later diffs show only real edits. Test behaviour must stay exactly the same.

In this file, the `entries` helper and the `SwapFiles` cases use `if (` and `for (`, with the opening brace of a loop on the same line. The short loop in `entries` is split over two lines, and the trailing comments after the `create_path` checks are aligned to a column further out than one space. The `stat` check in `FailedRenamesPutTheFirstFileBack` wraps its condition with a continuation indent that does not match. The single-instance, persist-files, font-record and sprite-builder tests have the same habits, plus `class X : Base` and `struct Case` opening their brace on the next line and an empty class body split across three lines.

I want the whole test tree in the house style rather than touching only the worst spots. That means no space after the keyword, the brace of a control statement on its own line, and class and struct braces on the same line. A short `if` or `for` body goes on one line, `{}` stays on one line for an empty class, trailing comments get one space, and the column limit is wide enough that the `send` comparison and `listen_on` fit on one line each. Fixing a few spots by hand would leave the rest flagged by the formatter. So I apply the formatter's output wholesale, even where it looks a little odd, such as `struct stat here_info {}`, a spacing choice the formatter probably makes for brace initialisation. Realigned comment columns such as those in `SettingsRoundTrip` and `FontRecord` follow from the single-space rule.

Nothing semantic may move. Conditions, loop ranges, the `GTEST_SKIP` guard and the lambda passed to `call_string` all stay token-for-token identical, only re-broken. The check is that every test still builds and passes as before, and that running the formatter again over these files yields no further changes.